Callers of the VA filter must still decide for themselves whether a block is heard or cleared. The snare voice chooses between two noise-filter calls on `heard`, and it runs a special path for the reverb band-pass. That branching is duplicated and easy to get wrong. I want one call per filter that handles an unheard or cleared block itself, with output identical to the bit and the filter left in the same state.

In `renderNoiseSources`, `filterBoth` branches on `heard`. It calls `processTogether` when the voice is heard and `advanceTogether` when it is not. In `renderVoice`, the reverb band-pass takes `processCleared` when unheard, which reports whether it left the block untouched. When heard it takes `process`. The result is then ORed with `isSilent` before deciding whether to `saturate`. The benchmark repeats the same `heard` branch, and `filterHeldLayers` has its own fallback for when `processFrom` declines. So every caller carries a copy of the filter's resting logic. The old test also shows that the cleared path only skipped work for a linear kind at rest with steady settings, so any glide forced a full process anyway.

I'm moving that decision into the filter. `processTogether` takes `heard` as an argument, and `process` on a cleared block into a linear filter at rest writes +0 even while gain ramps, the cutoff glides or modulation moves. The voice can then always call `process` and rely on `isSilent` alone to skip saturation. The zero must be positive, even under a negative gain, so the silence check still holds (that probably depends on the bit pattern). A filter that has sounded, or a saturating kind, must still filter the block so its tail rings on. The test should pin +0 output, the filter staying at rest, and a following block with sound matching, to the bit, a two-channel module whose second channel always sounds. The benchmark and `filterHeldLayers` need the same simplification.